The source is still wrapped to the old, narrower formatting style, so it disagrees with the current formatter settings. Every run of the formatter produces unrelated whitespace churn in reviews. Reformat the code to match the configured style, with no change in behaviour.

In this file, two `std::stable_sort` calls break before their comparator lambda and squeeze the lambda onto one continuation line. One is in `allListsOrder`, which orders by `compareRosters` against `sortKey`. The other is in `factionFolders`, which orders each folder's rosters by `compareLower` on the name. The folder sort just after them already uses the other layout: the lambda opens on the call line and its body gets its own lines. The formatter now wants that layout everywhere, so I apply it to both calls and leave the comparators and capture lists exactly as they are. Ordering and stability stay the same.

I am running the formatter over the whole tree rather than fixing lines by hand. That way related files, such as the stat alias lists and the `parsePoints` ternary, reflow the same way. Otherwise the next run would undo a partial fix. There is no behaviour to test. A format-check step probably belongs in CI, and the existing sort tests should pass unchanged.